Every incoming INVITE gets a 100 Trying at once, even when the application refuses it right away, so the caller sees a 100 followed by the refusal. The 100 should go out only when no answer of ours has left within a short delay, still inside RFC 3261's 200 ms. Separately, our answers sometimes go where a Via maddr or host names. They should always go back to where the request came from.

Right now on_invite calls respond(t, 100, nullptr) as soon as the transaction exists, before the application has seen the INVITE. take_answer, retransmit_2xx and on_osip_send pick a destination from osip_response_get_destination or osip's own host argument, and those can follow a maddr or the host the sender wrote. For the 100, I don't want a thread sleeping or a second timer mechanism. The I/O thread already keeps a timer heap driven by deadline() and fire_due(). So I'll give Txn a trying_pending flag and set it in a small trying_later() that reschedules the transaction. deadline() will add created_ms + kTryingDelayMs while the flag holds in IST proceeding or pre-proceeding, and fire_due sends the 100 when that time is reached. respond() clears the flag for any answer, provisional or final, because whatever goes out first makes the 100 pointless. The delay constant is 100 ms, which stays safely under the 200 ms bound.

For addressing, I'll add an answer_address helper next to fix_top_via. It works from the fixed top Via: the received address, rport or the Via port, and 5060 otherwise. take_answer, refuse_foreign, retransmit_2xx and on_osip_send (which now covers provisional answers too) will all use it. Tests should pin down three things. An INVITE refused at once yields only the refusal. An unanswered INVITE gets exactly one 100 after the delay and well under 200 ms. A Via maddr or foreign host never redirects an answer, while rport is honoured.